The bundle code reads an Info.plist by carrying its own private defences against hostile property lists. These include a scan of XML nesting, a structural check of binary lists for depth, cycles and shared-object blow-up, and a file-size cap. Anything else in the project that reads property lists either repeats this logic or goes without it. The guarding should live in one shared property-list reader that every caller uses, so all readers get the same bounds. Bundles must still turn away deep, cyclic, exploding, oversized, empty or malformed Info.plist files, and still open ordinary ones.

Today readInfoDictionary reads the file itself through readRegularFile, capped at kCFMaximumResourceFileSize, and returns nothing for an empty file. Before libplist is involved it runs one of two guards. A file beginning with "bplist00" goes through BinaryPlistCheck, which walks the offset table and object references and refuses cycles, depth above kMaximumPlistDepth, and expansions above kMaximumPlistNodes. Anything else goes through xmlNestingWithin, which counts array and dict tags while skipping comments, CDATA, processing instructions and quoted attributes. Only after that does it call plist_from_memory, and then convertNode walks the tree, carrying its own depth counter as a second bound.

None of this is specific to bundles. It is about 180 lines of careful parsing tied to libplist's weaknesses: unbounded recursion, and expanding every binary reference into a copy. Any other reader of property lists in the project would need the same protection, and having two copies would let them drift apart. So I want a single reader, readPropertyList in Base/PropertyList.h, that takes a PropertyListLimits and returns a PropertyList owning the root node. The bundle code should only say how large an Info.plist may be and then check that the root is a dictionary. I'll keep kMaximumResourceEntries here, because it concerns scanning the resources folder, not property lists.

convertNode no longer needs its depth parameter. The reader's contract is that nesting is already bounded, so the recursion stays shallow, and a second counter would only duplicate a limit now owned elsewhere. I'll note that assumption in the function's comment. This relies on the shared reader applying a default depth and node bound when the caller only sets maximumFileSize, and I need to confirm its defaults match the old constants. I'm also replacing the hand-written libplist iterator loops with forEachItem and forEachEntry, which take a callback that returns false to stop. That removes the manual free of the iterator and of each key. It also makes the early exit on an unsound child a plain return instead of a flag plus a break.

The edge cases need care. The old code rejected an empty file outright. Now that rests on the reader failing, or leaving a null root, for empty input, and I should check that plist_get_node_type on a null root does not fault. The old key handling turned a null raw key into an empty string. With a string_view key, _CFStringCreateFromUTF8 has to accept a view, and a missing key should come through as empty rather than null; both are worth checking. The top-level PLIST_DICT check and the rule of dropping data, dates and UIDs stay exactly as they are.

Tests need adjusting too. The bundle test builds its own binaryPlist generator and a deep XML string inline. Both belong in a shared header of hostile inputs, as binaryArrayChain and nestedXMLArrays, so the reader's own tests and any other reader's tests can use the same fixtures.

The bundle test should keep pinning down the externally visible behaviour. These inputs must each give no bundle: Empty, Garbage, TopLevelArray, InvalidUTF8, DeepXML with 200,000 nested arrays, DeepBinary with a 100,000-level chain, SharedBinary with 60 levels of fan-out two, CyclicBinary, and Oversized at 5 MB of spaces. A ten-level, fan-out-two binary Info.plist must still open. Keeping that last case matters: it shows the shared limits are not tighter than the old ones for a realistic, shallow list.